The test helper for temporary directories lives with the update tests, and other suites reach into it by path. It is included as "TempDir.h" here and as "update/TempDir.h" elsewhere. Its write and read helpers are named for bytes, yet the tests mostly use them to put small text files in place: config files, scripts and packages. I want one shared temporary-folder helper in a common place that any test suite can include the same way, with read and write names that match how the tests actually use them. All existing update, workflow and upgrade-starter tests should keep passing unchanged in behaviour.

Today these tests create a TTempDir, build paths with the / operator, and put files in place with WriteFileBytes. The other suites read results back with ReadFileBytes. The header is pulled in inconsistently: this file uses a bare "TempDir.h", and the workflow test uses "update/TempDir.h". That shows the helper sits inside the update test area even though UI and workflow tests depend on it too. It is a general facility that lives in the wrong place, so every new consumer has to know an update-specific path.

I plan to move it to a common location as TTempFolder in "common/TempFolder.h", and rename the helpers to WriteText and ReadText. I considered leaving the old header as a forwarding shim with aliases. That would keep two names alive for the same thing, and the call sites are few enough to convert in one pass. Every use I touch relies only on the same shape: default construction, operator/ producing a std::string path, and Path() for directory iteration. So the new type must keep exactly those, plus creating nested parents. The PackageLock test writes to "sub/...", so I need to check whether the lock code or the helper creates that directory.

The renamed helpers must stay byte-exact despite the "Text" name. The VerifyPackage tests hash "abc" and an empty file against fixed SHA-256 values, and the size test writes an empty file and then resize_file's it past 4 GiB. So WriteText must open in binary mode, do no newline translation, truncate existing content, and create an empty file for an empty string. ReadText must return contents verbatim, including the 600000-byte download comparison and the tagged executable copies in the upgrade-starter tests. The shell script written in the workflow fixture also has to land as written, so the shell can run it.

Beyond this file, the HTTPS, client, upgrade-starter and workflow test fixtures switch to TTempFolder, WriteText and ReadText. The build files probably need the new source location added and the old one dropped, and that still needs a look. No new test is strictly required. The existing suites cover the behaviour, and a clean build plus a passing run confirms the helper moved without changing semantics. In particular, the "no temporary file left" directory counts depend on the helper leaving nothing extra in the folder.